Clicking an element inside a web view in the GTK test harness sometimes lands in the wrong place. Today the element is scrolled into view, its box is read once, and the click goes to where that box was. When scrolling the page also moves a bar that follows scrolling, the page shifts inside the window after the box is read, so the click misses. A bar or floating button lying over the element can also take the click. Clicks should reach the element itself once the layout has stopped moving, so tests stop failing at random.

Right now `Road::clickInPage` runs one script that finds the element, calls `scrollIntoView({block:'nearest'})`, and returns its bounding rect. It then calls `session_->settle()`, takes the web view's frame from `gtktest::WindowSession::frameOf`, and clicks the centre. The rect is read before settling, and only once. If scrolling makes a window bar that tracks the page show or hide, the page's frame and the element's rect can both change after that read. Nothing checks whether the point is actually on the page rather than on some overlaying view.

I plan to split scrolling from measuring. The first script only scrolls and reports whether the element exists, returning false if it does not. Then I loop a fixed number of times, at most 12. Each pass settles, re-reads the box, computes the window point, and uses `keyWindow().hitTest` to see whether the hit view is a descendant of the page. I click once two passes in a row give the same point and that point is on the page. If something covers it, I scroll the element to `block:'center'` and start over by clearing the remembered point. I compare the points as strings rounded to one decimal, so tiny float noise does not keep the loop going. If the box disappears partway through, the sscanf fails and I return false. If the loop runs out of passes, I still click the last target I computed, so behaviour in the worst case stays near what it is now. Adding a fixed delay instead would be slower and still unreliable.

This depends on `ui::Window::hitTest` and `View::isDescendantOf` existing. If they don't, they need adding. A test should cover an element that sits under a sticky or scroll-following bar after `nearest` scrolling, and confirm the click reaches the element. It should also check that a missing selector still returns false.